The test sources are not laid out the way the project's automatic formatter lays them out. Spacing before trailing comments, alignment inside initializer lists and stream chains, template headers, and long expressions all follow hand-made habits that differ from file to file. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real edits, which clutters review and hides what actually changed. The tests should come out exactly as the formatter would produce them, with no change at all to what they check or how they behave.

The form-sets test file works, but its layout is hand-made. Trailing comments sit three spaces after the code, as in the `QVERIFY(reportParams(form) != typed)` and `QCOMPARE(f.io.pickListCalls, picks)` checks. The `kParams` list is padded into columns wider than the formatter would choose. The `child` helper has `template <class W>` on the same line as its signature. `configFolder()` returns one long chained expression that runs past the column limit. The same habits show up in the neighbouring test files: the report-run, report-definition and form-params tests.

This is not a logic bug. Formatting by hand has drifted from the formatter's rules, so any run of the formatter rewrites these lines. If I leave them alone, the next person to touch a test gets a pile of whitespace edits next to one real edit. Fixing the layout once, across the test sources together, removes that noise for good.

I could fix only the lines that look worst. But then the files still differ from what the formatter produces, and the churn comes back on the next run. So I run the formatter over the test files and accept its output wholesale. That means one space before trailing comments. It means `template<class W>` on its own line, list entries realigned to the widest entry in each column, and `.filePath(...)` wrapped onto a continuation line. It also means the `QTest::newRow` streams in `valueThatNoLongerValidatesIsLeftOut_data` are rewrapped. The "supplier no longer quoted" row moves its operands onto continuation lines under the row name, the last three sharing one line, and the "rescinded branch" row moves its list and `true` onto one line. In the other files the same pass breaks the one-line `case 1:` in `invalidDefinitionsSayWhy` into separate statements. It spreads the `line{...}` initializer in `expectedProductRows` to one element per line and pulls the prepared SQL literal back beside `q.prepare(`.

The edge cases worth watching are the ones where layout could touch meaning. In the `newRow` chains the values have to stay in the same order as the `addColumn` declarations: change, message, branch, suppliers, active. Rewrapping must not drop or swap an operand. The comment text must stay word for word, because those comments explain the intent of each check. The Portuguese message strings in the test data are compared against what the form reports, so the formatter must not split or alter them. It leaves string literals alone, but I check the accented characters and escaped quotes anyway. The parameter lists keep the same names in the same order. `kParams`, `kAllNames` and the `sixteen` set are only realigned, so the counts and comparisons built on them are unaffected.

No production code needs to change for this. Any other test files the formatter reformats belong in the same pass, so the whole test tree ends up consistent rather than half converted. I also need to confirm which formatter configuration and version the project uses, so that the output is stable and a second run changes nothing.

A whitespace-only change is verified by running the existing suites and expecting identical results: the form-sets, form-params, report-run and report-definition tests should pass exactly as before. Running the formatter in check mode over the test sources should report nothing left to change. Reading the data-driven rows side by side with their column declarations is the extra check that the rewrapped streams still feed each test the same values.